The list line's AOS/LOS column is assembled inside the pass search, which has to be told the window size code beforehand so it can glue the LOS time onto the AOS text. Because of this, the stored AOS text is really a display string, so anything else that reads it, such as the map labels, gets the layout's spacing and the LOS mixed in. The spacing also follows a size code that does not account for a 120-dpi screen at W2 and W3. The pass data should hold plain AOS and LOS times. The list line should join them itself, one blank apart in the narrow layout and two in the wide one, using the map's real size code.

At present, `TrackingEngine::ShowListLine` calls `view_.SetWindowSizeCode(switches_.windowSizeCode)` before `ComputePass`. The pass search then writes `aosText` as the AOS time followed by the LOS text, with one or two blanks depending on that code. The pass-search tests show the result: "*****" plus two blanks plus the LOS at code 3. That puts a formatting concern into the search request, so `PassRequest` carries `windowSizeCode` for no reason of its own. Every reader of `PassData::aosText` gets a layout-dependent string. The map label builder, which looks for "s:" followed by the AOS text, probably should see just the time. On top of that, `switches_.windowSizeCode` is not the same thing as `switches_.map.SizeCode()`. The latter tells a 120-dpi screen apart at W2 and W3, where W2 gives 3 normally but 2 at 120 dpi.

I plan to have the search store only the bare AOS text and drop `windowSizeCode` from the request. I will add a small list-line helper that takes the pass and a size code and returns the AOS text, then the LOS text, separated by one blank when `NarrowLayout` holds and two otherwise. I prefer this to keeping the join in the view with a corrected code because the join is purely about the list column. `ShowListLine` should compute `sizeCode` once from the map switches and use it for the fields, the join and `FormatPassColumns`.

Some edge cases need care. A pass never searched has an empty `aosText` and must stay empty. The no-pass text "-----" must come back alone, without a trailing LOS. Stars, whether only the AOS is "*****" or both are, still join normally. The tests should cover each of these across narrow codes 1–2 and wide codes 3–7. They should check `SizeCode(W2, false)` against `SizeCode(W2, true)` to confirm the dpi switch changes the spacing. They should also confirm that `FormatPassColumns` still cuts the no-pass column correctly in both layouts once the joined text feeds it.